A study cell can only run a single walk: one set of step, turn and speed models. Users who define behavioural states, such as foraging versus transit each with its own step lengths, turns and a transition chain, have no way to run a cell with them. Cells should accept an optional behavioural-state model. A single state should behave exactly like the plain walk of its models and mean step, with the same random streams. Two or more states should switch by their chain, on streams of their own.

Today a StudyCell carries RunParameters, a SoakTime and CellModels (steps, turns, turnParameter). MakeStudyCell derives the stream key from those models and builds the WalkKernel's plan with a leg length of TurnInt times Speed and the parameters' TurnRange. Nothing in the cell can hold a state model, so the kernel's new switching path cannot be reached from a cell. I'm adding a shared, immutable pointer to a StateModel as a cell field. A shared_ptr fits because many cells of a study share one model and copying it per cell would be wasteful. Both MakeStudyCell overloads get a trailing defaulted argument, so existing callers are unchanged.

A one-state model should not pay for switching. I'll map it onto an ordinary walk: its step lengths, its turn model and parameter, its mean as the leg length, and for uniform turns the parameter as TurnRange. The key then comes out identical to the equivalent stateless cell. Only when there are more than one state does the plan get the model. The key is then refined by a hash of the whole model, so different models share streams only if their 64-bit hashes collide. Tests should pin down three things. A one-state cell matches the equivalent stateless cell's key and results. Two distinct multi-state models get distinct keys. A null model leaves current behaviour untouched.